Converting files between formats (WAV to MP3, Ogg or WMA, and MP3 to WAV) ignores the Jobs setting. The files go through one at a time, even though CD ripping already spreads encoding across several workers. Batch conversions should use the configured number of workers too, so large batches finish faster. The output must be byte-identical to a single-job run, and the form should show a progress row per worker. If any file needs resampling before it can be converted, the whole job should fall back to the one-at-a-time path.

Today the constructor of TConversionJob creates the TEncodeWorker pool only for RipCD. That happens when the resolved job count is above one, the format is not WAV, and FLAC is not written directly. Every file mode takes the serial route through the switch in Start. I want to widen that condition to the four file modes: WavToMp3, Mp3ToWav, WavToOgg and WavToWma. They should qualify when jobs exceeds one, there is more than one entry, and every file can go straight to a worker (a FilesGoStraight check). A file that needs resampling, such as a 22050 Hz WAV, has to take the old path. I'd rather keep the whole job serial than split one batch between two routes. Start then hands file jobs with workers to a separate StartFileWorkers instead of the rip pipeline.

There are other knock-on effects. The rip form sizes its worker area with one row per worker plus one for the reader. File jobs have no CD reader, so that extra row should only be counted for RipCD. The workers probably also need to write results and progress rows the same way the rip path does. That still needs checking as I write StartFileWorkers.

The test should run each file mode at jobs 1, 2 and 4. It should use mixed inputs (different rates, mono, 24- and 8-bit) and check three things. No prompts are logged. Every entry reports Produced. The snapshot of the output directory matches the single-job run. ProgressRows should be empty exactly when jobs is 1 or the workers don't take the files, which pins down that the resampling case really stays serial.